The print dialog's Set-Up misbehaves. Cancelling it can still leave a different printer selected, and with the PDF file chosen it offers a full printer dialog although only the paper matters. A file printer shows, and appears to accept, a copy count it cannot honour. A long paper name beside the paper picture gets cut off or spills outside the picture. If a printer disappears while the dialog is open, Print goes ahead without warning. Set-Up should change only what the user accepts, file output should always be one copy, the paper name should fit inside the picture, and Print should stop so the user can review the fallback printer.

Today `RefreshPrinter` casts the current device to `QtPrinterDevice` and hands its own `QPrinter` straight to a `QPrintDialog`. It pushes the box's copy count into that printer first. On accept it calls `FollowSetUp()` and reads the orientation and copy count back from it. The weakness is that the dialog works on the live printer. Qt's print dialog switches the printer it is given as soon as it opens on another queue, even if the user then cancels, so a cancelled Set-Up can still change our printer. The same dialog also appears when the current output is the PDF file, where the user can only set up paper.

I will give the dialog a scratch `QPrinter` at high resolution. It gets the current printer name, or PDF format in paper-only mode, along with the current page layout and copy count. For the PDF file I will use `QPageSetupDialog` titled "Page Set-Up", and otherwise `QPrintDialog` titled "Printer Set-Up". The result comes back as a plain value: printer name, paper code from the page size id, orientation and copies. Printer and copies are read only in the full dialog. That choice is applied through the engine and not through the device. If the name differs, I re-read the printer list and open the named printer when `IndexOfPrinter` finds it. A not-found name leaves the current printer in place. A paper of 0 is skipped. Orientation is always applied, and copies are clamped to 1..`MostInBox`. I will put this behind a `RunSetUp` hook that falls back to the system dialogs, which probably lets tests supply a choice without a modal dialog. The alternative the code hints at, restoring the device after the dialog returns, would still let Qt flip the queue underneath us.

Copies: `ShowPaperDetails` will ask `Device().PrintsCopies()`. When it is false, the box shows 1 and both the box and its up-down control are disabled, so the Copies panel reads 1 too. `m_printCopies` itself is untouched, so switching back to a real printer restores the user's number. `runPrint` must match this by calling `SetCopies` with 1 on such devices.

The paper caption in `LocatePaperImage` currently wraps only when one line is wider than the holder. It is then centred on the picture, even when it is taller than the picture. I will lay it out inside the picture's rectangle, inset by 2 pixels. Starting from the dialog font, I shrink in 0.5-point steps until the widest single word fits the width and the wrapped text fits the height, stopping at 4 points. Margins and indent are zeroed, and the label is sized to the inner width and centred vertically.

For the Print button, case 0 of `Command1_Click` will first call `refreshPrinters` with an empty choice. That function now reports whether the printer was still there. When it was lost, the message has already appeared, so I reload the paper list, printer name, printable area, page count and details, then return without printing. `ListPrinters` and `PrintGridAPI` pass `PrinterChoice` as before. Separately, a cancelled dialog should restore the state it opened with, and that belongs in `runPrint`.

Tests should pin down several behaviours. A cancelled Set-Up leaves printer, paper and orientation unchanged. Choosing another printer in Set-Up switches to it with its paper. On the PDF file the copies box shows 1, is disabled, and exactly one copy prints. A long paper name stays inside the picture. Removing a printer before pressing Print shows the warning and does not print.